When a column is grouped and later ungrouped, a merged area that spans the grouped column is split by the grouping and should be merged again by the ungroup. Today this only works for areas in shown rows. If the area's rows were hidden before the grouping, or were hidden while the grid was grouped, the ungroup leaves the area split. After unhiding, the cells show as separate pieces instead of one merged area. The ungroup should restore such areas exactly as it restores shown ones: the same span, and each cell keeping its own text.

Grouping on column k takes that column out of the rows, so any area whose columns reach k gets split. `NoteGroupAreas` records these areas in `FGroupAreas`, saving the cells and texts of each area's rows, and `MergeGroupAreasBack` merges them again on ungroup. Both walk the grid's display rows. The first non-null cell of an area is used to locate its rows, and the record travels with the row. An area whose rows sit in `HiddenRows()` is never noted, so nothing brings it back. An area noted while shown but whose row is hidden during the grouping cannot be located in the display rows, so it is dropped.

The fix belongs on both sides. `NoteGroupAreas` should also scan the hidden rows for base cells at or before k whose span reaches k. It should collect the follower rows that continue the area, taking only consecutive hidden indices whose cell points back at the right row offset. If the count doesn't match the span, it should skip the area rather than guess. `MergeGroupAreasBack` then needs a lookup that returns either a display row or a hidden item. The area's first row may be found anywhere; each later row must sit directly below the previous one, by real index for shown rows and by contiguous `Idx()` for hidden ones. I prefer this to unhiding rows temporarily around the ungroup. That would disturb the user's hidden state and the group's sort order. Merging in place, hidden or shown, leaves that state alone.

The edge cases are a one-row area and a multi-row area hidden before grouping, which exercise the follower-row collection. The third case is a row hidden while grouped, which exercises the lookup into hidden rows for an area noted while shown. Rows hidden between an area's rows are members of none, so the scan has to pass over them and stop only at gaps in the indices.

The test builds a 4×6 grid with per-cell texts, merges columns 1–3 from row 2 and groups on column 2. It runs each case, ungroups, unhides all rows, finds the row holding "c02" and checks `CellSpan` is (2, rows−1). It also checks that every cell kept its own text, that `Cells(3,row)` yields the base cell's "c12", and that `ExpectAreasHold` passes. The sequence checker should also verify that hidden-only areas come back whole, and a regression sequence for a hidden row should be added.